The animation and foundation wrappers have accumulated duplicate convenience entry points. NSAnimationContext forwards timing function and completion handler straight to CATransaction, and CABasicAnimation takes from/to values and key paths in several redundant forms. This makes the surface larger than we want to maintain. Trim it back to one way of doing each thing, and keep every test and example building and passing.

NSAnimationContext::setTimingFunction, timingFunction and setCompletionHandler do nothing except forward to CATransaction. So I am dropping them, and callers will talk to CATransaction directly. CABasicAnimation currently accepts a from value as an optional AnimatableValue, an NSNumber or a CGColorRef. It accepts a to value as an optional AnimatableValue, an NSNumber or a CGColorRef. Its key path can also be reset after construction. After trimming, setFromValue keeps only the optional AnimatableValue form, setToValue keeps only the NSNumber form, and the key path is fixed by animationWithKeyPath.

In this test file, the case about duration set outside any group registers its completion through CATransaction::setCompletionBlock instead of the context. That needs the CATransaction header. The endless-spin case passes a bare double to setToValue, which will no longer compile, so it has to wrap the value with NSNumber::numberWithDouble. The assertions themselves don't change. Completions should still fire when the turn ends after draining the main queue, and an endless animation should still hold its completion back. Elsewhere I am updating the compositor and CALayer tests, the CABasicAnimation test and the demo scene the same way. I am also removing the NSNumber bool and equality tests along with that API, and I still need to check every other caller.